Extracting a file into a target folder always ends with a permission change on the new file, even when the file already has exactly the bits the archive entry asks for. On a large archive that is one needless system call per file. It can also fail for no reason on a file system or file where the mode cannot be changed but is already right. The call should be made only when the bits actually differ. A file that already exists with other bits must still end up with the entry's mode.

Today Open_OutFile asks the target folder's CreateFile for a handle and wraps it in a TFileStream32. Later, CloseAndSetDate sets the file time and, when RestoreFileAttr is on and the stamp has a mode, always calls SetFilePermissionBits. That function computes the mode masked by 0777 and the process umask and calls fchmod without checking anything first. CreateFile already has a stat of the opened file, since it records the device and inode. So the file's current bits are known at open time, but they are thrown away.

I will let CreateFile hand back st_mode & 07777 through an optional out-parameter. I will let SetFilePermissionBits take an optional current mode, -1 meaning unknown, and return TRUE without calling fchmod when it equals the target bits. Defaulting both new parameters keeps other callers as they are. I reuse the stat that is already there instead of calling fstat at close time, because an fstat would cost the same call I am trying to save. Keeping all twelve bits matters: a file with set-user-id, set-group-id or sticky bits never compares equal to the masked target, so fchmod still runs and clears them.

The known mode belongs to one particular stream. CloseAndSetDate can be handed a stream that Open_OutFile did not make over a target file. So I remember the stream pointer next to the mode, and I trust the mode only when the stream being closed is that same pointer. Both values are reset at the start of Open_OutFile, before the early return for a failed entry password. The pointer is also cleared in DiscardOutput, in EndEntryOutput before the stream is deleted, and in CloseAndSetDate once the mode is read. That way a freed pointer that happens to be reused can never match a stale mode.

A test should extract an entry that has a mode and check the result. It should then chmod the extracted file to a different mode, choosing 0640 or 0600 so that it really differs. After extracting again, the file must carry the entry's mode once more. That shows the skip only happens when the bits truly match.